Fast print mode (prFast) does not work: choosing it and printing only raises an error that points the user to prNormal. Fast mode should send the report as plain text to the printer port set on the report's printer. It should write the text lines of the pages the user chooses, with CR LF line endings. Progress should be reported line by line, and the after-print notification should fire once. When the port cannot be opened, the print should fail with a clear error that names the port. This matters for fast output to line printers, without going through the graphical printer.

Right now Print() in prFast mode throws a ReportError whose message mentions prNormal. The existing test fastPrintIsNotAvailableYet pins only that: the error, one OnAfterPrint, and no PDF file at the chooser's path. So fast mode is a dead end. The text rendering it needs probably already exists, because ExportText can turn the prepared report into lines. My plan is to build the fast path on that same text layout rather than a second renderer. Then what goes to the port matches what the text export gives.

The page range is the subtle part. The text layout groups bands into text pages by cell size. In a five-page report of 1000-pixel bands, cells are 793 / 80 = 9 by 1121 / 55 = 20 pixels, so a band is 50 text rows. Two bands then share a text page of 56 lines, and the export for five pages gives 3 × 56 lines. For pages 2 to 3 I send lines (2 − 1) × 56 = 56 up to 3 × 55 = 165, which is 110 lines. Each line is written as Latin-1 and ends in "\r\n". The first line on the port must equal the exported line 56. The page number " 4" should appear somewhere in the output too. I derive the range from the user's PrintChoice, so the chooser's answer drives it just as it does in normal printing.

Progress has to mirror normal printing, as far as the view's signals go. OnPrint fires with each line's index, starting at 56, and then once more with 0 at the end. That makes 111 signals. The attached progress bar ends at 110, and OnAfterPrint still fires exactly once. Nothing goes to the graphical printer, so no PDF may appear at the chooser's file. If the port cannot be opened, for example a path inside a folder that does not exist, Print() throws a ReportError. Its message starts with Na port " followed by the port name. OnAfterPrint must still fire once on that failure path too, like it did for the old error.

The tests replace the old one. The first prints pages 2 to 3 of a five-page report to a port file in a temp dir. It checks the line count, the first line, that " 4" appears in the output, the signal counts and values, the bar value, the single after-print, and the missing PDF. The second checks that the error message on an unopenable port starts with Na port ", and that OnAfterPrint fires once. I also use size() rather than count() on the spies for consistency.